The progress line only appears once a step has run for half a second, and the time-left figure rounds to the nearest second, so it can read "0 s left" while work remains. Long steps should show their line straight away, short ones should never flash a line, and the countdown should not claim zero seconds while work is left.

Right now startStep sets nextDraw_ half a second past the start (kFirstDraw), and advance draws only when terminal_ is set and that time has passed. So a step that is known in advance to be long still sits silent for that half second. Deciding by elapsed time also means a step that runs just past the threshold flickers a line for a moment. The callers already know roughly how much work a step involves. The Hough vote count is about two walks per edge point across at most maxRadius, and radius estimation costs a few nanoseconds per estimate and edge point. So I'll add a work argument to startStep and decide up front. shown_ becomes terminal_ and work at least kShownWork. If shown_ is true, I draw the zero state immediately under the drawing_ mutex and schedule the next draw kRedraw later. advance then checks shown_ instead of terminal_. I still need to check that kShownWork and shown_ are declared in the header, and that every caller of startStep passes a work estimate.

For timeLeft I'm switching the +0.5 rounding to std::ceil. A remaining 0.3 s then shows "1 s left" instead of "0 s left". A test should pin down three things: ceil at fractional seconds, no output when work is below the threshold or the output is not a terminal, and an immediate first draw when the step is shown.